A firmware bank made of two messages, where the first looks exactly like the machine's own presets at their exact length and the second comes from another manufacturer, must not be taken for device firmware. Sent as firmware, that pair would erase both firmware blocks and then write the foreign message. Such a bank should stay a placeholder.

An existing test already shows that sound data never passes for firmware. But every message in it is wrong in the same way, so it cannot tell whether `CFirmware::setContentsFromMessages` checks each message or only some of them. I suspect the firmware classifier trusts the set once one message looks right. That message could be a leading one with our manufacturer ID, the data-message kind and a length the device expects. The classifier probably checks the rest only by count or by size. If so, one well-shaped presets message would let a foreign message through. Erasing both firmware blocks for it is the worst outcome, so every message has to be judged, not the first alone.

The test should pin this exact shape. The first message starts with 0xF0, carries `kManufacturerId` and `kDataMessageKind`, is 0x1FF86 bytes long and ends in 0xF7. The second is a 0x1BE06-byte copy whose manufacturer byte is 0x7D. The test expects `setContentsFromMessages` to succeed and `isFirmwarePlaceholder` to stay true. I hold the two pointers in a `std::array`, so the test file needs `<array>`. The classifier itself, wherever it lives, still needs a look to confirm it checks the manufacturer on every message.